When the statistics page shows a large series, it fills the points grid one cell at a time on the GUI thread. A million points take about a second, and the window freezes for that time. The statistics and the point texts should be built off the GUI thread, and the grid should then be filled in a single step that shows the same cells as before.

Right now TStringGrid can only change cells through SetCells. Each call goes into the model's SetCell, so filling a table that was built on a worker would still cost one call per cell on the GUI thread. The model already has a SetSize that wraps its change in beginResetModel/endResetModel. I'll follow that pattern and let the model take a whole TStringTable by move inside one reset. Then the grid gets a matching TakeCells. The worker can build the table, and the GUI thread only swaps it in. Passing by rvalue avoids copying a million strings. Calling SetCells in batches would still be slow, and notifying dataChanged for every cell would be even slower.

The model only replaces cells_, so the fixed counts and column widths probably stay where they are. Any caller has to leave row 0 empty for the captions, as PointTexts does. The statistics page moves its work into a dialog job and calls TakeCells afterwards. A test should compare the cells produced on the worker with those produced on the GUI thread, captions included, and check the row count.